Line breakers are never checked against the cables they protect. A line can keep, or be given, a breaker whose rating is above the current that even the largest section of its cable table carries at the installation temperature. Its cable is then left unprotected against overload, and nothing warns about it. The design checks should catch this: refuse such a line when it is entered, and name it in the warnings about existing lines.

Today the only breaker-against-line check is the short-circuit one: the fault current at the line's end must reach the breaker's magnetic trip. The cable table is only checked against the design current. In the test, line Г1-2 gets a 1000 A breaker and draws one short-circuit warning. Nothing says that no section in its table carries 1000 A. I am adding a second check: the breaker rating must not exceed the allowable current of the largest section in the table, derated for temperature. At 40 C in air the factor is 0.79. When the check fails, the line is named with the message "Номинальный ток автомата групп больше длительно допустимого тока наибольшего сечения кабеля в таблице, кабель не защищен от перегрузки".

I am comparing against the breaker and not only the design current. Breakers step up, so a current just inside the table, such as 100.00 A, can still need a 125 A breaker that the table cannot carry. So entry refuses such a line, and the rollback tests move from 21.95 kW to 21.94 kW. For existing lines, the short-circuit warning now comes first as its own "Предупреждение" message. The overload warning then comes in the final message. The test should pin down the order of the two messages. It should also pin down that BreakerRating stays 1000, and that the next deletion says nothing more.